The night sky in the generated artwork looks too sparse and dim, and at the smallest window zoom (75 %) the stars nearly vanish. The sky should read as clearly starry at every zoom while keeping the same deterministic output from run to run.

The star field comes from starLight. It scatters starCount candidates, which is 340 today. Each one gets a position from unitNoise with the fixed starSeed, and any that lands lower than 4 px above the farHills silhouette is dropped. Brightness follows 0.18 + 0.62·u³, so most stars sit near the floor. When the sky is scaled down, those faint points blur into the gradient. I am raising starCount to 420 and lifting the brightness curve to 0.26 + 0.66·u³. This raises the floor and the top, and keeps the cubic so the spread from few bright to many dim stays the same.

Since the seed and the noise channels are unchanged, the first 340 stars keep their positions. The extra ones only fill in, and the k % 37 accent cadence runs over more indices. I also have to check that the peak of 0.92 plus overlapping splats doesn't clip. Other art is being brightened as well, so the composed 75 % output should be regenerated and checked for byte-stable determinism.